Loading an Ogg file with more than two channels as a sample or as a stream fails, but `getLastError()` gives no reason. It should report the same sound-header error ("can't create sound header ( makeSoundHandle ) ") that a failed sound buffer would, and playing afterwards should stay silent. `modToRaw` with a `maxbytes` limit currently still writes the block that goes past the limit, so the raw file can be larger than asked; it should stop before that block. A module load whose second buffer fails should not hide the error that caused it.

In `loadSample` and `openStreamFromRam`, an Ogg whose `ov_info` reports fewer than one channel, more than two, or a rate of zero or less is cleaned up (`ov_clear` or `releaseAll`) and refused, but no error is set. The channels only play mono or stereo, so `makeSoundHandle` could never build a buffer for such a file. I want the refusal to look like that failure: set `kErrorSoundHeader` before returning, and do it without decoding anything. I set it only when `info` is non-null. A null `info` is a different fault, and I'd rather not label it a header problem. A test with a surround Ogg should check that `loadSample` and `loadStream` both fail with that exact message, that `isPlaying()` stays false after a play call, and that rendering produces silence.

In `loadModule`, if either of the two stream buffers fails, the code releases everything and always sets `kErrorModuleBuffer`. I'll keep that error only for a failure of `first`. When `second` fails, `makeSoundHandle` probably has already recorded its own, more specific error, and the unconditional call overwrites it. I still need to check what `makeSoundHandle` and `releaseAll` set, to be sure the first failure is reported the same way as before.

In `modToRaw`, the loop converts and writes each rendered block, then adds its frames to `total` and breaks once `total` exceeds `limit`. That means the block that crosses the limit is already on disk. The fix is to count the block first and break before `toBigEndian` and `fwrite` when it would pass the limit. Only whole 1,024-frame blocks at or under `maxbytes` / 4 frames get written, and the stop at the end or on wrap is unchanged. I'll reword the function comment to say it renders in blocks and that the crossing block is dropped. A test should check the file size for a limit that falls in the middle of a block.